When an icon, bitmap or other file named in the resource script changes, the build does not know that the embedded resources are out of date, because rcembed reports only its output and not the files it read. The tool should also hand the build a dependency list: the script and every file it embedded, written so make and ninja read paths with spaces correctly, and written only when the run succeeds. The script is also read in more than one way across the tools and tests. There should be one shared reader, so every part of the build agrees on what the script means.

Today the script reader lives inside rcembed. The tests include tools/rcembed/rc_script.h and use rcembed::ParseScript, rcembed::Entry, rcembed::MenuItem and rcembed::EntryKind, next to rcembed's own CollectBlobs and CheckBlobs. The art tests read the same script through a separate art::RcEntry / RcMenuItem structure with a string type, a menuName and a menu list. The game module test reads the file into a string itself before parsing it. The tool test runs the built binary with two arguments, the script and the generated .cpp. It checks that a missing icon stops the build with "game.rc:2: cannot read 'missing.ico'" and leaves no output. That test, and the game module test, sit behind #ifdef guards.

The real gap is that the build cannot see the inputs. The tool reads every ICON and BITMAP path in the script, but the build probably lists only the script as the custom command's input. Editing a .ico leaves the embedded module stale. I could make the build system glob the resource folder or parse the script a second time, but only the tool knows exactly which files it opened. So I am letting rcembed take a third path and write a make-style depfile there. Make and ninja both consume that format directly.

At the same time I am pulling the reader out into its own place, tools/rcscript with namespace rcscript, so the tool is no longer the owner of the script's grammar. I am adding a ReadScript that opens a file and parses it, so callers like the game module test stop duplicating the ifstream boilerplate. The art tests switch to rcscript::Entry, selecting by EntryKind rather than by a type string. Menus become entries with items, like everything else, and the art tests check that exactly one, MENU_1, exists. The embedding half, Blob, CollectBlobs and CheckBlobs, stays in rcembed behind an embed.h header. The game module test now gets GameModule from resources/game_module.h rather than zplat. Since its guard and the tool test's guard go away, the build has to define ZORVAK_RCEMBED_PATH and ZORVAK_RESOURCE_SCRIPT for these tests unconditionally, and it needs to wire the depfile into the rcembed command. I still need to check that wiring.

The edge cases are mostly about paths. Resources can sit in subfolders, and the script's folder can contain a space, so each listed path is the script's folder joined with the relative path, with spaces written as backslash-space. On failure, for example a missing file on line 2, neither the .cpp nor the depfile may exist. A half-written dependency list would be worse than none. The order should be the script first, then the files in script order, so the output is deterministic.

The tool test should pin all of this exactly. I will put the script in a folder named "my res" and point the second icon at "sub/missing.ico". The failing run must name "game.rc:2: cannot read 'sub/missing.ico'" and leave neither output behind. After the file is created, the run succeeds, and the depfile must equal, byte for byte, the output path, a colon, and then the escaped script, a.ico and sub/missing.ico paths. Each path goes on its own continuation line introduced by backslash-newline and two spaces, with a final newline.

The parsing tests themselves keep their cases and messages. Only the namespace they reach through changes, so they keep guarding the grammar, the error lines and the byte-for-byte embedding as before.